Saving runs into two problems. First, a file whose name is at or near the longest name the file system allows cannot be saved at all, even though such a file can exist. Second, if the folder cannot be synced after the new file has already been renamed into place, the save is reported as failed. The file is in fact saved, and every later read sees it, so the user gets a wrong error and is not offered to open the file. A save should succeed for any valid name. When only that final folder sync fails, the save should count as a success that carries a warning: a crash could still lose the file.

Today `AtomicFile::open` builds the temporary name as the folder, then "/.", then the target's base name, then ".tmp-", then a random suffix. That makes the temporary name longer than the target's name. Once the target is close to the longest name the file system takes, the temporary file cannot be created and the save fails before anything is written. Switching to a fixed prefix, ".kestrino.tmp-" plus the random suffix in the same folder, keeps the temporary name short no matter what the target is called. It also lets `base_of` go. The temporary file still lives next to the target, so the rename stays within one file system. The random suffix is probably what keeps two saves in one folder apart, but I should check how `random_suffix` and the create call handle a clash. A test should save and replace names of 242 characters and of `_PC_NAME_MAX` characters, and check that only the target is left in the folder.

In `commit`, `committed_` is set right after the rename, and a failing `sync_folder` then returns a failure. At that point the old file is already replaced. Calling the whole save a failure misleads the caller. In the window, that means an error and no offer to open a file that is really there. I considered ignoring the sync error entirely, but the user should still hear that the save may not survive a crash. So `Status` gets a warning form: it is ok(), it carries the errno and a message that names the path, and `has_warning` reports it.

To test this, the folder sync has to be swappable. I will rename the real function to `sync_folder_on_disk`, turn `sync_folder` into a function pointer, and add a test-only setter where nullptr restores the real sync. `Out_count_dico` and the word-list writer should return the Status instead of dropping it, and the save click ignores it explicitly so the offer still follows. Tests should pin down the following: the file holds the new bytes, no temporary file is left behind, the status is ok with the warning and EIO, and a later normal save carries no warning.